The command-line tool cannot produce the printed configuration reports that the GUI's «Печать» offers, so there is no way to get them without the window. Users want a command that writes a configuration's reports into a single PDF file, with the option of choosing which reports to include.

Right now the command table has declarations and entries for commands like json, archives and ports. Each entry pairs a name, a synopsis, a Russian summary and a handler, and that table feeds both the usage overview and per-command help. The GUI print action is gaining a real report preview. So the CLI needs a matching entry: a cmdReport declaration and a "report" row whose synopsis is "report NAME.cnf -o OUT.pdf [--only 1,2,3,4]". I'll put it next to json, since both export a configuration. The handler and its argument parsing live elsewhere. I'd rather reuse whatever report generation the GUI preview uses than build a second renderer, but I still need to check how that is exposed.

The new synopsis is exactly 43 columns, so it fits its column without a line of its own, and printUsage now counts UTF-8 characters rather than bytes. The help test no longer insists on exactly 11 commands. It now requires at least 14 and checks that every listed command answers --help, -h and "help name". That keeps it from breaking each time a command is added.